Copying a file with holes through DurableFile fills those holes in. A rollback can set a database's size far beyond the pages it really holds, so the file may be a gigabyte long yet take almost no room, and its copy would then take the full size on disk. That wastes space, can fail on a nearly full disk, and makes any space estimate based on file size wrong. Both ways of copying (by path, and from an already open file) should keep holes as holes, while the copy still has the same size and reads byte for byte the same.

As far as I can tell, DurableFile's copy and its copy-from-an-open-file variant both read the source and write every byte to the target, zeros included. On a sparse source each hole turns into allocated zero blocks. The file reads the same afterwards but takes far more room. The rollback copy code probably estimates the room it needs from the logical size, so it overestimates in the same way. I want it to use the bytes actually stored, the smaller of st_size and st_blocks times 512, and that only holds if copies really keep holes.

My plan is to walk the source's data regions, probably with SEEK_DATA and SEEK_HOLE, copy only those, and leave the gaps unwritten in the target. I prefer this to a plain read loop that skips zero blocks, because that loop still reads every byte of a gigabyte of nothing and cannot tell a real hole from written zeros. I also prefer it to a kernel copy call, because whether that keeps holes depends on the file system. Both entry points have to do the same thing, and the open-file one has to work from the descriptor it already holds.

The main edge case is a file that ends in a hole. Copying data regions alone then leaves the target short, so the target must be given the source's full size at the end. Where the file system stores no holes at all, the walk should simply find one data region and behave like a full copy.

The test builds a 1 GiB file with small pieces at offset 0, just past the middle, and either near the end or at a quarter with a trailing hole. It runs both copy routes, with and without the trailing hole. If the source itself takes more than 1 MiB on disk, the file system keeps no holes and the test skips. Otherwise it checks four things. The result is ok. The target's size equals the source's. The target's stored bytes are at most the larger of the source's and 64 KiB, which allows for a little block rounding. Each piece reads back unchanged. It also reads zeros just before the middle piece and, when the file ends in a hole, zeros in the last four bytes.